Two barcode encodings disagree with what a Zebra printer produces. For Aztec, a ^BO error-correction percentage often picks the wrong symbol size, because the data's share is guessed rather than known. The share should be measured against the symbol's bits using the data as actually encoded. For QR (^BQ), the level written in the field data should alone decide error correction. An unrecognised level letter should mean M, not ^BQ's level. With manual numeric or alphanumeric input, characters outside that set should be dropped, as the printer drops them. Otherwise labels scan and size differently from printed ones.

AztecSizeFor sorts libzint's 36 Aztec sizes by capacity and walks them until EncodesInAztecSize reports a fit. It has no real figure for the data, so it takes the data bits to be halfway between the capacity of the largest size that failed and that of the first that fits. It then asks for AztecBits of at least data_bits / (1 - percent/100). That midpoint can be far off, above all when the gap between neighbouring sizes is wide. For "zplport Aztec" the true payload is 78 bits. A 15-module symbol holds 104 bits, which leaves 26 for correction, or 25 %. The estimate cannot land that precisely, so a ^BO percentage near that figure picks the wrong size.

libzint knows the real count and writes it into the symbol, in the mode message around the finder. I can read it back after encoding. For a compact symbol the ring is 5 modules from the centre, with 7 bits per side, 3 either side of the centre line. Its first 8 bits are 2 bits of layers less one and 6 of data codewords less one. For a full-range symbol the ring is 7 out and 10 bits per side, skipping the reference-grid centre line. Its first 16 bits are 5 bits of layers and 11 of data words. I take the top side, then the right side, until I have the bits I need. I mask the low 6 or 11 bits and add one. The data bits are then those words times the codeword size, which depends on the layer count: 6 up to 2 layers, 8 up to 8, 10 up to 22, then 12. So EncodesInAztecSize becomes AztecDataWords, which returns 0 for no fit, and AztecLayers and AztecWordBits sit beside AztecBits. I measure the data in the smallest size that fits, because word size grows with layers. Re-encoding at each candidate would cost more, and it measures the same data. The test for each later size is integer: 100·(capacity − data) ≥ percent·capacity. That avoids the floating-point division. If no size meets it, the largest is still returned, and 0 still means the data fits nowhere.

For QR, EncodeBarcode seeds the level with barcode.error_correction, which defaults to 'Q'. ReadQrData overwrites it only for H, Q, M or L. So "EXAMPLE CODE" whose first letter is E gets ^BQ's Q, but the printer treats an unknown level as M. I start the level at M in EncodeBarcode and have ReadQrData always set it, with M for anything unknown. The comment on Barcode::error_correction should say that the data's switch rules.

Manual input used to strip the N or A mode letter and pass everything else to libzint. The printer keeps only digits for N, and only the 45-character alphanumeric set for A, which is upper case. I filter against that set, so lower-case letters and '|' are dropped. K keeps all characters, and B still skips its four-digit count. Data shorter than 3 characters still yields empty. An unknown mode letter, or automatic input, returns the data untouched.

One edge case: the mode-message read assumes libzint puts the top row of encoded_data at the top and has the bit order column & 7. The known 78-bit case checks both.

Tests should read back "MM,APOST|2514ee|JAN" as POST2514JAN and "LM,N12-34 56" as 123456. "EXAMPLES OF SEVENTEEN" should draw at 21 modules at magnification 4, since version 1 fits at M where Q would not. For Aztec, "zplport Aztec" should give 15 columns at 23 % and 19 at 45 %.